Each mouse move makes the picker run a hover pass over every registered trap, and that pass costs more than it should. It is also fragile: it tests a state's flags by reading them as one machine word, which relies on their byte layout. I want a cheaper hover pass that needs no layout tricks. It must stay exactly right when something else changes which traps are picked between two moves: a pickTraps call, a mouse leave, blocking, or unregistering a trap. Stale hover state there would send wrong enter and leave events.

Right now the hover pass decides whether it may take a trap by its pick alone through s_plainUnpicked. That helper copies four bytes starting at PickerTrapState::picked into a 32-bit word and masks out handle. The static_asserts only guard the offsets. The memcpy still depends on those four flags staying packed together. I want to drop it. Instead I want a tight loop, s_pickPlainRun, that walks a run of entries known to be alive and unpicked. It stops on the first one that picks, or on the first world entry, which is left for the slower path. To skip the per-state check, PickerEntry needs its own copy of the world flag, which stays fixed while the state lives.

The larger saving is to reuse the list of picked states from the previous pass when that pass walked every entry. The new field m_pickedWholePass records which pass produced it, and m_pickedBefore holds the old list while the next one is built. That reuse is only sound if anything that writes a picked or dead flag, or changes m_entries, also moves m_pass on. So unregTrap needs ++m_pass next to ++m_revision. The path that syncs entries and then walks them from the top, which probably clears picked flags, needs one too. I still need to check pickTraps and setBlock for the same gap.

The test has to pin down every outside change between two moves. A second move with nothing in between yields only a move event. pickTraps at a far point gives away.enter and lower.leave, and the next move reverses that. handleMouseLeave, and blocking then unblocking, each give a leave followed by a fresh enter. A trap unregistered while picked gets one leave, and after that it is never asked again: its camera stays null and state->picked stays false.